The BMP writing code in this file is laid out differently from the rest of the project. Several conditions and expressions wrap early, as if for a narrower column width than the one used elsewhere. The row-stride helper is squeezed onto one line where other functions put their body on its own lines. Re-running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want the file brought in line with the project's current formatting style, with no change at all to behaviour.

The code itself is fine. `PasLigneBMP` computes the padded row stride as `((bits * largeur + 31) / 32) * 4`. `SauveBMPFile` chains its writes with `&&` and then rewrites the file header. `FichierBMPAcquisition::Cree` validates the plane count, depth and dimensions. `EcritRangees` checks the rectangle against `hauteur_` and `largeur_` and the byte alignment of `r.left`, then seeks to each row bottom-up and writes it. None of this logic needs touching. The problem is only the layout.

The current wrapping looks like it was done for a narrower limit than the one now in force. The `Cree` signature breaks before `int profondeur` even though it fits on the first line. The rectangle test in `EcritRangees` splits after `r.right > largeur_` instead of after `r.top > r.bottom`. The chain in `SauveBMPFile` spends two lines on two `Ecrit` calls that fit on one. The `position` computation breaks mid-expression rather than after the `=`. In the other direction, `PasLigneBMP` is a one-line function, which the style in force probably no longer allows. So the fix is to reflow all of these the way the formatter would: expand `PasLigneBMP` to a normal three-line body, join the lines that now fit within the wider limit, and move the `position` break to right after the assignment.

I could hand-tune the breaks to whatever reads best, but that would drift again the next time anyone runs the formatter. Matching the tool's output exactly is the only stable choice. I also prefer a separate formatting-only change to folding these reflows into a later functional edit, because mixing them would hide real changes in review.

The edge to watch is accidentally changing tokens while moving them. The operator chains, in particular, have to keep their order and short-circuiting. The `Ecrit` calls in `SauveBMPFile` must still run in sequence with `EcritEnteteFichier` last. The condition in `EcritRangees` must keep every comparison, including `(r.left * profondeur_) % 8 != 0`. The `int64_t{r.left}` widening in the position computation must stay where it is, so the arithmetic type is unchanged.

Nothing else should need to change for this, though other files in the project may get the same treatment. As for testing, the existing BMP tests should pass untouched. The useful check is that the formatter, run over this file, is now a no-op. Beyond that, a round trip is worth pinning down: save an image through `SauveBMPFile`, and write rows through `FichierBMPAcquisition::EcritRangees`, for both 1-bit and 8-bit depth. The output bytes should be identical to before.